The picture-set dropdown in the options screen orders folders case-sensitively. A set whose name starts with a capital letter, such as "Bosque", jumps ahead of lowercase names instead of sitting where a user would expect it alphabetically. Picture sets, and the files listed inside a folder, should be sorted by name regardless of letter case, so the list reads naturally.

The folder and file helpers, subFolders and fileNames, call QDir's entryInfoList and entryList with a plain QDir::Name sort. That compares names case-sensitively, so an uppercase initial sorts before every lowercase one. The options combo is filled from that folder order, so a set named "Bosque" would appear before "animales". The fix is to add QDir::IgnoreCase to both sort flags. That keeps the ordering inside QDir rather than re-sorting the resulting string lists afterwards. It also applies the same rule to file names, so any code that picks pictures by position in that list probably sees a consistent order. I still need to check whether other callers depend on the old case-sensitive order.

For the test, I am adding a "Bosque" set next to niños, animales and montañas and expecting the combo to read animales, Bosque, montañas, niños. That expectation pins down case-insensitive ordering, and it also confirms that the non-ASCII names keep their relative order. The default selection should stay "animales". The non-ASCII playback check currently selects index 2. With Bosque inserted, niños moves to index 3, so that selection has to change to keep exercising the same set.